Some tests put a googletest assertion as the body of an `if`/`else` without braces. Compilers can warn about an ambiguous `else` there, which clutters the build. That noise can hide real warnings. The tests should build cleanly and behave exactly as they do now.

In LengthClaimsOfCompressedFilesAreHints, the loop over cases writes each file. It then changes the length claim: `setFlacTotalSamples` when the format is FLAC, `setOggLastGranule` otherwise, and nothing when `c.claim` is negative. Both branches are a bare `ASSERT_TRUE` under an unbraced `if`/`else if`. googletest's assertion macros expand into their own `if`/`else`-style construct. Nesting one inside an unbraced `if` is the usual source of the compiler's "suggest explicit braces to avoid ambiguous else" warning. The MainWindowTest German-mnemonics test has the same pattern, with `ASSERT_TRUE(MainTranslator->load(...))` under `if (loadedEarly)`, and needs the same treatment.

The fix is to brace both branches. I am not looking for a compiler switch, and I am not restructuring the case handling. Braces are the form googletest itself recommends, and they leave the logic untouched. The negative-claim case still skips both calls, and the later `c.claim > 0` block is unaffected. No new test is needed. What matters is that the test binary compiles without dangling-else warnings and these tests pass as before. Other unbraced assertions in the test files probably deserve a look too.